The recording tests are heavier to read than what they check. The telemetry table spends a whole row and two flag columns on the Chinese cue, although only the cue text differs between languages. Every stream test repeats the same start-and-wait-for-Playing lines. Each one is also wrapped in a build-time guard for the simulator's RTSP server, even though it already skips itself when no stream can be set up. The header and test comments restate the assertions at length. I want the same behaviour checked in less code, with comments that give the intent only.

Right now telemetryForms_data has three rows and six columns: reporting, extras, chinese, cue, row and fields. The "reporting, laser, infrared" row and the "chinese" row build the same sample. They differ only in the language passed to cueText, and their CSV row and image fields are the same. The extras flag always matches reporting in both of those rows, and in "no reports" both are false. So the flags can be folded together: hasLaser and irShown can follow reporting. I can drop the chinese row and add a chineseCue column instead. Each row then checks both cue languages against the same sample. That drops a row and two columns and loses no case. A laser without reporting, or the reverse, was never covered, so nothing is lost there.

While I am in that test I want the fetched-then-compared values to go through QTEST with the column name. That way the test body only fetches reporting, which it uses to build the sample, and the row prefix. The row column stays a QFETCH, because the check on it is startsWith, not equality. The comma-count check against csvHeader stays as it is.

The three stream tests, continuesAcrossStreamDrop, diskGuardWarnsThenStops and failureWhileStoppingIsReported, each start the player on urlOf(server) and wait up to 15000 ms for status "Playing". I want a play(server) member on Rig that does both and returns whether Playing was reached. Each test then wraps it in QVERIFY. I choose a small helper over a test-level macro because Rig already owns the player, and rec() and files() already live there. The cost is that a timeout no longer prints the actual status the way QTRY_COMPARE_WITH_TIMEOUT does. I accept that for now. If failures become hard to diagnose, the helper can log the status before it returns false. The timeout stays at 15000 ms.

Each of those tests also sits inside #ifndef SKYRIG_TEST_HAS_RTSP_SERVER with a QSKIP. Directly below that, it calls simulatorStream(400, &error) and does QSKIP(qPrintable(error)) when the call returns nothing. That runtime skip already covers a missing server, so the preprocessor guard is redundant, provided simulatorStream and the types it returns still compile when GStreamer is missing. I still need to confirm that in the support code and the build setup. If the symbol only exists under that define, dropping the guard would break the build without GStreamer.

The comments get trimmed to their intent. The file header no longer lists every ending, only that each way a recording ends reaches the operator. The telemetryForms and stream-drop comments also lose the details that the assertions already spell out. The surrounding test files are going through the same tightening, so this matches what is happening next to it.

Nothing under test changes, so the thing to pin down is that coverage holds. Both telemetry rows must pass with the English and Chinese cues. The "no reports" Chinese cue has to show the dashes for every value, as the English one does. The stream tests must still skip cleanly when the simulator cannot start a stream, and they must run fully when it can.